Loading section files is slower than it should be, because every floating-point value in a record goes through a reader call the compiler cannot inline. Numeric reads should be as cheap as the integer reads, decode the file's little-endian bytes identically on any host, and still reject truncated data.

In the header, TBinaryReader's integer readers are inline: ReadInt32 assembles four bytes from Take into a little-endian value. ReadDouble, however, is only declared, so each type-1 record in ReadSectionRecordView costs an opaque call. That call probably also forces the caller to assume the reader changed and to reload its position. I am restructuring ReadSectionRecordView to read every field into locals before writing the record. Inlining ReadDouble completes that work.

I am defining it in the header using Take(8), so it keeps whatever bounds check Take provides. A reinterpret_cast of the buffer would risk misalignment and aliasing problems, so I memcpy instead. On little-endian hosts (checked with std::endian) the eight bytes are copied directly. Otherwise I build the 64-bit pattern from b[7] down to b[0] and memcpy it into the double. This needs <bit> and <cstring>. The old out-of-line definition probably still exists in a source file and must be deleted. Tests should decode fixed byte sequences, including 1.0, a negative value and a NaN pattern with its exact bits, and should check that a buffer with fewer than eight bytes left raises EReadError.